When two folders are compared, FIFOs, sockets and device nodes at the same path count as the same whatever they are. A FIFO against a socket, or a character device against a block device or against another device number, reports "identical". The identical result then says every file's contents matched byte for byte, as if these items had been read. I want such items to differ when their kind or the device they stand for differs, in both quick and deep comparison. They must still never be opened. When a result is identical, it should say how many such items were judged by kind rather than by contents.

Today the listing records each entry's fileType, size, date, device and inode. For an item of type other it records nothing about what the item actually is. In the comparator's loop over matched pairs, a pair that changed between link and file is reported as modified. Everything else goes either to the deep candidates or to the quick path. For a deep pair, sameContent checks that the two file types agree and then, per its own header, treats two items without readable content as always holding the same content. So any two FIFOs, sockets or devices at one path come out equal. The quick path probably falls back on size and date, which say nothing useful for these items either.

The cause is that there is no data to decide with. The fix starts in the reader. When an entry is of type other, I store the file-type bits of st_mode as nodeType and, for a character or block device only, st_rdev as nodeDevice. Both fields get added to FolderEntry and to the listing item, defaulting to 0 for every other item. Both conversions from the listing into a FolderEntry then need to copy them: entryOf in this file, and FolderListing::tree. If I miss either one, the comparison silently sees zeros again.

In the comparator I could let these pairs flow into the candidates and rely on a fixed sameContent. That would leave the quick mode still judging them by size and date, and I would lose track of how many there were. Instead I handle type other right after the link/file branch, before the deep test, so it applies in either mode. A different nodeType or nodeDevice records FileModified with the two sizes, the same as other modifications. A match increments a new comparedByKind counter. I still change sameContent to compare nodeType and nodeDevice, and it still calls checkCancellation. Any other caller, or a path that reaches it for these items, should then agree with the comparator instead of answering "always equal". Its header comment and the reader's header comment should describe the new rule.

The wording matters as much as the verdict. identicalBasis currently chooses between sentences that claim contents were read or that some pairs were taken by size and date. I pass comparedByKind in before the collisions flag. When it is above zero, I append a sentence saying that that many items that are not regular files were compared by kind and device numbers and not read. I join the two sentences through a small "%1$@ %2$@" resource so translators control the joining. The hidden-items and ignored-names text still follows afterwards, as it does now. The only call site changes to match the new signature.

Edge cases. FIFOs and sockets have no st_rdev, so their nodeDevice stays 0 and only the kind decides. A FIFO against a regular file probably already differs through the file type comparison, and I should confirm that branch's condition covers it. Hidden items are never read, and their fields stay 0. The counter only covers pairs that matched, so a mismatch never inflates the count in the message. Nothing here opens the node, so a FIFO cannot block the comparison.

Tests should pin down several things, in both quick and deep mode. A FIFO against a socket at one path is modified. Two FIFOs are identical, and the basis then contains the compared-by-kind sentence with the right count. A folder with no such items keeps the old basis text unchanged. Device nodes with differing rdev need mknod privileges, so that case may have to be gated or built by constructing entries directly and calling sameContent.